Pressing Next several times faster than pages can be shown (the clicks queue up while the window is busy) makes the thumbnail strip scroll along through every page in between. Each time the strip is painted on the way, it asks for the pictures of the cells it draws, so pages the user only passes over get decoded just to build thumbnails nobody sees. This wastes time and memory exactly when the user wants to get somewhere quickly. The strip should not read passed-over pages. Once it stops moving, it should make the pictures for the pages actually in sight.

Today `ThumbnailStrip::paintEvent` walks the cells in the exposed area and calls `m_delegate.paintCell` with a flag that is true unless the cell only peeks in at an edge. So every fully visible cell asks for its picture at paint time. The peeking case already has a delay: such a cell goes into `m_peeking`, and `m_peekWait` fires after `kPeekWaitMs`, on the grounds that the user's next page turn will show that page anyway. Nothing like that exists for a strip that is scrolling past many pages in a row. Every intermediate position paints its cells, and every painted cell that does not peek asks the model for a picture. That is the cause of the stray reads.

The strip is a widget whose position changes as it is scrolled, so a `moveEvent` override is a cheap place to detect motion without touching the scroll area. I need to tell a single move from a burst. One page turn, or opening a document, moves the strip once, and that should still produce pictures at once. I'll start a single-shot rest timer on every move. If it is still running when the next move arrives, the strip is on its way somewhere, and I mark it moving. While moving, `paintCell` is told not to ask. When the timer fires I clear the flag. Only if it was set do I walk the cells from the top, stop past the bottom of the visible rect, and touch `Qt::DecorationRole` for those that intersect it and do not peek. Peeking cells stay with the existing peek timer. A move event whose new position equals the old one is ignored, so re-placing the widget does not count as motion. I prefer this to deferring every paint-time request, because that would slow the ordinary single page turn.

I'm also adding a call that tells the model which cells lie in the visible rect, computed from the visible region in twips and clamped to the last cell. The model probably uses it to decide which pictures are worth keeping or making, and that model method still needs writing and a look. The header needs the new override, the timer, the flag and an `isMoving()` accessor so tests can see the state. The class comment should explain the new waiting rule next to the peeking one.

The 150 ms rest interval is a judgement. It is short enough that the pictures appear soon after the strip settles, and long enough to span the gap between queued page changes.

A test should open a multi-page fax TIFF and queue about thirty clicks on the Next button while the window is busy. It should wait until the current page is the expected one and every cell in sight has a ready rendition. Then it should check that the number of decoded pages covers only the shown page, the page read ahead, and the pictures in sight. Pinning that count shows that no passed-over page was read for the view or for the strip.